The text-export test builds its expected record text by calling the same simulator helpers that produce the data, so it would still pass if what the simulator reports for P1 changed or broke. I want the test to spell out the exact record text it expects. Its final directory check should also list only the files this test leaves in the folder, so that any stray temporary file still stands out.

Right now `TextExportReplacesOnlyARegularFileKeepingItsModeAndLinks` builds its `records` string by calling `SimTraceCell("P1")` and `SimCompany("P1")`. The expectation comes from the same source as the data, so the test only checks itself. I'll write the literal content into the UTF-8 string before it goes through `rt::Utf8ToGbk`. For P1 that is the trace line "2026-12-01 08:05:00  已签收" and the company "sim1". The C2 block stays empty, and the CRLF separators and blank lines between records stay as they are. These values have to match what the simulator really returns for P1 after `FillTwoRows()`. I still need to check that against the simulator, and also whether other tests still call those helpers or whether they can go.

The closing `entries()` check currently expects "two.txt" next to fifo.txt, link.txt, records.txt and victim. That name is probably no longer created by this test or by the fixture, so I'll take it out and leave the other four. The "no temporary file is left" message keeps its meaning, because any leftover file would still show up as an extra entry. The test should keep pinning three things: the byte-exact GBK output, the refusal text for the fifo together with the fifo still existing, and "目录不存在" for a missing directory.